The test for how record text is shown only checks breaking characters in pairs or groups, so a broken case could hide behind a neighbour. It does not try CR LF side by side, a truncated four-byte sequence, or a frame mark placed right after a similar character. I want each breaking character (CR, LF, U+2028, U+2029, U+FDD0, U+FDD1) and a cut byte sequence checked on its own, plus one mixed string. The test should also state which characters count as breaks, so the rule is clear to readers.

The test `OnlyBreaksAndInvalidBytesBecomeReplacement` walks a table of tuples: a reason, an input, and the expected output of `ShownAsRecord`. Several rows pack two breaks together. "x\ry\n" covers CR and LF at once, and the frame-mark row is just U+FDD0 followed by U+FDD1. If one of those stopped being replaced, the row would still fail, but the message would not say which character caused it. No row puts CR and LF next to each other, or checks a cut four-byte sequence at the end of the text.

I want a short loop over each single break, each prefixed with "x" and expecting "x" plus U+FFFD, with the input itself as the failure message. After that, one combined string checks the harder neighbourhoods: U+2026 before U+2028 (same lead bytes, must stay), CR LF giving two replacements, U+FDCF kept right before U+FDD1 replaced, U+FF76 kept, and a trailing "\xF0\x9F" becoming one U+FFFD. This is denser than the table but fails more precisely. A comment above the test names the break set, so the rule no longer lives only in the row labels.

Since `out` is now reused across the loop and the combined case, I reset it to "untouched" before the negative case. That keeps the no-copy check meaningful: it must see that `ShownAsRecord` returns false and leaves `out` unchanged for NEL, NBSP, VT, FF, U+FDD2 and a complete emoji. The function itself needs no change.